While the wheel base connects, the "connecting" state ends after any six handled replies. That count says nothing about which replies came. An unrelated reply that arrives during start-up can end connecting before the start-up data is in. A late answer from an earlier, abandoned connection can count towards the new one. Connecting should end only when every start-up reply has arrived, in whatever order. Other replies should still be handled but should not end it. A reconnect should wait for its own replies from scratch.

Today `RequestWheelFirmwareVersion` resets `FAckCount`, and `HandleReply` ends connecting once `++FAckCount >= ConnectReplies` while the host reports `WheelBaseConnecting()`. Every handled, non-unsolicited reply counts. So a reply to some other request, say ID 230, asked for during start-up, moves the count just as a start-up reply does. The six replies that end connecting need not include the one that matters last. The count also cannot tell a stale reply from the previous connection apart from a current one, apart from the reset at the start.

The root problem is that a count carries no identity. Raising or tuning `ConnectReplies` would not fix it. It would still be fooled by extra replies and would hang if one request were never sent. I will track the set of reply IDs still awaited instead. The firmware request seeds it with the FWVersion request ID, 224. When the version reply comes, `VersionReply` has already issued the slot load and the follow-up reads. I then add the IDs of LoadSlot, RBaseConf, RUserEffects, RTelemetry, RJoystick and RMotorConf, but only those that actually went out, judged by `WheelBaseDev.RequestQ` showing "1" for that ID. This way a request that was never sent is not waited on forever. The IDs are added only while the host is still connecting.

In `HandleReply` I keep incrementing `FAckCount`, since it remains useful for inspection, and erase the reply's ID from the set. Connecting ends, and the count resets, when the set is empty. A reply to something outside the set erases nothing, so it cannot end connecting. After a reconnect the set is back to just 224. A late 254 or 227 from the old connection therefore leaves connecting on. If a start-up reply never arrives, connecting stays on until the next connection. I accept that rather than guess a timeout here, and the overdue-reply notice elsewhere can tell the user.

The last start-up reply can arrive while the user is on any page. So the decision has to sit in the dispatcher's reply handling and must not depend on the current view. The loading indicator should read "0" once the start-up finishes. I want the test to check that too.

The test needs a read-only view of the awaited set, so I will expose it as `AwaitedStartUpReplies()` on the dispatcher. The existing test drove replies with IDs 1 to 7 and relied on the count alone. It has to be rewritten around real IDs: a version reply for 224, then payloads for 227, 254, 229, 228, 226 and 225. It needs proper payloads where the handlers parse them, such as `BaseConfigPayload()` and `JoystickPayload(...)`.

The test should pin down several things. After the version reply the set is exactly {225, 226, 227, 228, 229, 254}. A pended 230 reply is counted but ends nothing. After five of the six replies, delivered out of request order, connecting is still on, the count is 7 and only 225 remains. The last reply ends connecting, resets the count to zero and clears "Loading". Then comes a reconnect in the middle of a start-up: the count resets, the set returns to {224}, and an old 254 reply leaves connecting on. A full fresh sequence then ends it, and later replies do not count.